Two places hash a string with SHA-1 by creating a CVsSHA1 stream object, writing into it, closing it and releasing it by hand. Both are the digest of the downloaded account-info URL and the $computerid$ URL macro. Each copy repeats the same ritual. Hashing bytes to SHA-1 hex should be a single call, as MD5 already is.

Right now AddressDigest heap-allocates a CVsSHA1, calls Init, Write with a DWORD-cast length and a throwaway written counter, then Close. It reads GetDigest and calls Unreference. The URL-macro code has a near-identical Sha1Text helper for MachineIdentity. The two copies invite drift, and the DWORD cast silently narrows size_t. The hashing module already offers VsGetMD5HashFromString built on a plain context plus HexText. So I am adding a sibling, VsGetSHA1HashFromBytes(data, length), which drives SHA1Context directly and returns 40 lower-case hex digits. It takes pointer and length rather than a C string, so embedded NULs and the lengths of std::string are kept.

AddressDigest then collapses to one line, the $computerid$ caller to two statements, and Sha1Text goes away. The stored digest under kDownloadedAccountInfo must stay byte-for-byte the same. That depends on CVsSHA1::GetDigest having produced lower-case hex, which I still need to confirm. A test should pin known vectors: the empty input, "abc", and a buffer with an embedded zero byte. It should also check that the output matches the old stream path.